Pushing a cell for an instance currently looks up, a second time, the occurrence that instance leads to, even when the bind just before found it. On deep hierarchies with many occurrences, every push pays that lookup again. Pushing for an instance should reuse what is already known about the occurrence the new level lies under. This applies both when the instance was just bound and when the push resolves its lists itself. The result must match a fresh lookup exactly, including after edits, when occurrences were not consulted, and for levels with no occurrence list.

Right now zelPushCell calls listsForPush to fill the new level's view and library lists, then calls refreshDeepest. That call finds the occurrence the just-set instance name leads to. But listsForPush already has that information in two cases. When the last bind bound this instance at this level, it copies lists from the BindState. Otherwise it resolves a bind itself into r, and r.occ holds the occurrence found. The refresh repeats that lookup. I want listsForPush to hand back the occurrence list under that occurrence, or null for none. It should also return whether that answer can be trusted. The push can then call refreshLevel with it directly and fall back to refreshDeepest only when the answer is unknown.

For the bound path, BindState has to remember what the bind found. I give it the occurrence pointer and a flag saying whether the pointer is meaningful. A null from a bind that never consulted occurrences must not be read as "no occurrence". So zelBind3 treats the occurrence as known only in two cases. Either the instance name is non-empty and the request used occurrences, or the level has no occurrence list at all, which makes null correct. Since r.level is dereferenced, that check also requires r.level to be non-null. listsForPush uses the stored value only if cfg.edits still equals st->edits; any edit since then could move occurrences, so it falls back. In the unbound path, occurrence rules always take part. There I treat r.occ as known when an instance name is given or the current entry has no occurrence. Turning an occurrence into its below list is a small helper: the owner cast to Occ, and its below member.

Stashing the list pointer in the Level or recomputing in zelPushCell would also work, but listsForPush is already where the bind state is consulted and the edit count checked. Keeping the decision there keeps pushes and binds consistent. The header comment must say the out-parameter matches what refreshDeepest would find once the instance is entered. The pushing code must start with below at null and branch on the return value.

Tests should show that the occurrence seen after a push matches the old behaviour in these cases: a push right after a bind with occurrences; after a bind with useOccurrences off; after an edit between bind and push; with no prior bind; with an empty instance name; and at a level without an occurrence list. Deeper pushes under the found occurrence should also resolve their rules as before.